The SDL audio platform sources are laid out inconsistently. Constructors, one-line functions and brace initializers are crammed onto single lines in some places and spread out in others. The code should follow one consistent formatting style so it reads uniformly and future diffs stay clean. Behaviour must not change.

Right now `SdlItemPlayer::Clip` keeps its constructor and member initializer on one line. The `SdlItemPlayer` constructor puts its `: m_mixer(std::move(mixer))` initializer on the same line as the signature. Nearby functions already use multi-line bodies. This mix looks like a matter of layout style, not of logic. So I'm applying one convention across the platform audio files. Initializer lists go on their own line with a leading colon, and each further initializer gets a leading comma. Braces for short bodies go on separate lines, and brace initializers get spaces, as in `Error { ... }` and `SDL_AudioSpec want {}`.

This is whitespace only. The `Mix_FreeMusic` destructor, the deleted copy operations and the `setMusicFinished` callback that only posts `postEnd()` must stay exactly as they are. The same goes for the effect player and the recording device. No behavioural test applies. The check is that everything builds and the existing tests still pass unchanged. Any other files that still use the old layout probably need the same pass.